There is no way to read a curve as numbers today. A user can only look at the plot. They should be able to open a table of values for the current function, listed from a start value and a step. The columns should match the function's kind. For example, polar curves need θ, r, x and y, and parametric curves need t, x and y. Implicit curves have no single variable to step along, so the table should not be offered for them.

In this header, FunctionKindInfo describes each function kind. Its KindAbilities flags say what the kind supports, such as variableField, ownColor and implicitDrawing. Nothing in it describes a table of values. A table view needs two things per kind: whether the table applies at all, and which columns to show. If the view branched on the concrete kind, that knowledge would spread through the UI. So I am adding a valueTable ability that defaults to true, and a span of TableColumn entries. Each entry pairs a header with a TableQuantity: the variable, the formula's value, or the curve point's x or y. Polar needs that split because it shows r alongside x and y. The span stays empty when valueTable is off.

The kind entries have to fill in their static column arrays, and the implicit kind turns valueTable off. The main window has to gate its menu action on kind->can.valueTable. It also has to handle present(Panel::table) failing when there is no suitable function, because the keyboard shortcut stays live and does its own check. A test should pin down two things. Every kind with valueTable set has a non-empty column list whose first column is the variable. The implicit kind has the flag off and no columns.